When a project is opened or changed, the project window's tree is worked out from the sources on disk all at once before any node appears. A large project, with sources that may hold a hundred thousand functions, freezes the interface while this runs. The tree should fill in the background, source by source in project order, while the window keeps painting and taking input. A new scan should replace any scan still running, and closing the window mid-scan must not leave work delivering into a view that is gone. The shown tree must stay exactly as it is today.

Today LayOutProjectTree takes the source list and two file-scan callbacks, one for function definitions and one for quoted includes, and returns a complete ProjectTreeLayout in one call. It runs two passes: first every source for its functions, then every source again for its includes. An unreadable source ends the layout at a different point in each pass. That is why the existing test fakes a file that is readable for functions but not for includes, because it "vanished between the passes". The result is a whole-tree value that exists only once every file has been read.

The cause of the freeze is simply that this all happens on the interface thread before a single node is made. Calling the same function from a thread would not help much. The view would still get everything at the end and then build a huge tree in one go. So I want the unit of work to be one source. Each ProjectTreeSource carries its path, whether it could be read, its functions, and the dependencies it is the first to introduce. A ProjectTreeScanner runs these on a worker and hands them over in batches through take(), with a finished flag. It emits resultsReady from the worker, and the owner connects to that with a queued connection, so it is told rather than left polling. Reading each file once, for both functions and includes, also removes the two-pass inconsistency, and the "vanishes between passes" case no longer exists.

Keeping dependencies distinct now has to survive incremental delivery. ProjectDependencies keeps a QSet of what it has seen and returns only the new paths, DirectoryOf(source) plus each name, in order. A source may include the same header thousands of times, so the set keeps that test cheap. The edge cases I want pinned are these. A repeated include within one source appears once. A header already introduced by an earlier source in the same folder is not repeated. The same name in a different folder is a different dependency. A missing source yields one unreadable entry with no children and ends the scan, so later sources never appear. A folder passed as a source counts as unreadable. An empty list still reports finished with nothing.

Lifetime and restarts need care. A new scan() must drop whatever the previous scan had queued, even results already waiting. cancel() must drop results and report no finish. Destroying the scanner while its worker is busy must wait for the source in hand and deliver nothing afterwards. I check that last one under a sanitizer rather than with an assertion.

Because the scanner now reads real files on a worker, the table-driven fake no longer fits. The tests write files into a QTemporaryDir and describe each source on one line as path, readability, functions and new dependencies. collect() drains take() with QTest::qWaitFor until finished, then checks that the notice arrived. The restart test uses a few hundred larger files so the first scan is plausibly still running when the second starts. It then covers a scan replacing another, a cancel followed by a fresh scan with a duplicate source, and destruction mid-scan.

Elsewhere, the view has to stop using ProjectTreeLayout. It should take results in time slices and build nodes a bounded number of children at a time. Deleting an old, very large tree also needs spreading out. A view-level test should compare the whole filled tree node for node, with pictures, expansion and selection, so the visible result is confirmed unchanged.